The ocean-site extent scan is slower than it needs to be on large profile lists. For every profile it builds a full position object only to read the longitude and latitude, and it fetches each record by index through a range-checked lookup, even though the loop bound already comes from the record count. The same pattern appears where profiles are written out. The scan should read coordinates and records in place, and its results must stay exactly the same: time span, coordinate ranges, maximum level count and value count.

At present `Extent` returns early on an empty list. Otherwise it seeds first/last and the longitude/latitude ranges from the front profile by copying an `HvDatPosition` and calling `GetLongitude().Get()` and `GetLatitude().Get()`. Each later profile goes through the same copy. Records are then reached with `GetRecord(j)`, which checks the index on every call, inside a loop already bounded by `GetRecordCount()`. That check can never fail here, and the position copy is wasted work. I plan to read the front profile by reference and take the coordinates with `GetLongitudeValue()` and `GetLatitudeValue()`. I also want the profile to hand out its ordered record-pointer list directly, so the loop becomes a range-for over it. I prefer that to keeping the index loop with unchecked access, because the scan never needs the index. I still need to confirm that the value getters return the same undefined marker, `HvDat_k_undefinedDouble`, as the position path when a coordinate is missing. Otherwise the ranges would change.

The same clean-up belongs in `HvDfaOceanSiteFile::SetProfile`. There the index is still needed for `DepthIndex`, so I will keep an index over the list and cast it to long. Position quality will come from `GetPositionQuality()`. A test should pin down that `Extent` gives identical results before and after: min/max of longitude and latitude across several profiles, the maximum record count as `levelCount`, the summed measure count, and profiles with undefined positions or no records.